The card tool only knows the simulated wireless card today. There is no way to let the card be a real wireless interface on the host machine, so a program running in the simulator cannot be checked against the link the host actually has. I want to tell the tool to use a named host interface as the card, or the first one it finds, and to switch back to the simulated card. While the host's interface is the card, the slot should follow that interface coming and going. Status should show what the host reports, so it can be compared with iw dev NAME link. Manual insert and eject should not quietly work against that.

Today the tool works only on the simulated card. Status prints whether the slot holds the card and which adapters there are, and insert and eject go straight to sim::sdslot::InsertCard and EjectCard. Nothing in the dispatch in Run knows about a host interface. On the other side, the adapter list and the OID requests now consult hostwifi::ChosenInterface. Adapters counts the card as present when HostCardPresent says so, Request sends card OIDs to HostCardRequest, and Rebind leaves the host's card alone. Because of that, the tool needs a command that records the choice and lets the user read it back.

I'll add a host command. With no argument it reports whether the card is the host's interface or the simulated one. With off it calls hostwifi::ClearChoice and reports a registry refusal as an error. Any other single word goes to hostwifi::ChooseInterface, and "auto" is matched without regard to case and passed on as kAutoInterface. A real interface name keeps its case, since host interface names are case-sensitive. If ChooseInterface returns an error message, I pass it to Usage. More than one argument is a usage error. After a successful choice I also tell the user whether the interface is there right now, and that a running WLAN only picks up the interface coming and going from its next start. I infer that from Rebind skipping the host card, but it still wants checking.

The slot entries under Active need to match the chosen card. Otherwise a program that enumerates active drivers sees a card the NDIS layer disagrees with. SyncSlot sets the card entry from HostCardPresent when a host interface is chosen, and from CardInserted otherwise. After off, that restores whatever state the simulated card was left in. I'm relying on sim::sdslot::SetCardEntry existing with that meaning in the slot code; I still need to confirm it does, since the refactor around ChangeAndBroadcast is heading that way.

Insert and eject with no arguments are refused while a host interface is chosen. They would flip the simulated slot's Inserted flag, which no longer decides whether the card is present, and so would confuse the user. The refusal message names the interface and tells the user how to get the simulated card back. I check this before the host command and before the plain insert and eject branches. Forms of insert or eject that take arguments are left to the existing branches.

Status in host mode prints hostwifi::HostStatusText and then the active driver entries, and returns early. The simulated slot and adapter summary would be misleading there. The help text gets a paragraph for the new command.

Tests should cover a few cases. Host with no argument reports the simulated card by default. Host with three arguments is a usage error. "AUTO" is stored as the auto choice, while a mixed-case name is kept as given. Insert and eject fail with exit code 1 while a host interface is chosen and work again after off. The slot entry follows HostCardPresent after a choice, and after off it returns to CardInserted. Status in host mode starts with the host's text and lists the active entries.